When the serial port disappears during a command-line send or profile apply (for example the USB adapter is unplugged), the command line doesn't notice. The single send ends only when its exchange finishes, and a profile apply waits on a line that can no longer answer. The tool should report that the connection was lost once. It should exit with the unusable-port code and, when tracing, record the event in the trace.

Today sendOverSerial runs an event loop that quits only when the exchange reports its result, and applyOverSerial waits until every run's StepRunner emits done. Neither listens to SerialLink::linkLost. So a vanished line surfaces at best as whatever the exchange eventually reports, never as "the connection is gone." I want one shared way for a session to say this. A small method on Session writes linkLostMessage(port) to the trace as a port event when tracing, and to err otherwise, so the message never appears twice. It uses the same wording the window now uses, and Qt's stale reason is left out. The send path connects linkLost to report, set PortUnusable, and quit the loop.

For apply there are several ports, each with its own run. The lost one must mark its own code, cancel its runner, and count as finished only if it isn't already. That guard matters if cancel() itself emits done, which I still need to check, since done would then be counted twice in finishIfAllDone. Tests should pin the single message, the exit code, and the trace line in both commands.